The about box's System Info button currently tries to launch an external desktop tool, picked from a fixed list of programs searched for in PATH. When none of these is installed, which is common, the user gets only "Informazioni di sistema non disponibili in questo momento". Even when a tool does start, it reveals nothing about the program. The button should instead show information the program itself can give: its own version, the Qt version it runs on (and the one it was built with, if different), the folders it uses, and the dictionaries it has loaded. That is what a user needs when reporting a problem.

Right now `trovaStrumentoSistema` splits a PATH value on ':' and keeps only absolute folders. It walks `strumentiSistema()`, the list "hardinfo", "gnome-system-monitor", "ksysguard", "xfce4-taskmanager", in order, and returns the full path of the first name that is an executable file in one of those folders. Its caller starts the result detached, and falls back to `msgNoInfoSistema`. The whole design relies on third-party software being present, and even then it shows nothing about this program. I plan to drop the search and the launcher and have the dialog show a text instead. With them goes the QFileInfo include in this file.

I will keep the text-building part free of Qt, in a pure function `testoInfoSistema` that takes a plain `InfoSistema` struct holding the Qt runtime and build versions, (purpose, path) pairs for the folders, and one line per dictionary. The caller fills that struct from qVersion, QT_VERSION_STR and the program's state. This lets a unit test pin down the exact text without a GUI. Putting the gathering inside Form3 would tie the dialog to Form1's state, so I will hand Form3 a callback instead.

Edge cases come next. A folder with an empty path shows "nessuna". With no dictionaries the section reads "nessuno". The compile-time Qt version is mentioned only when it differs from the runtime version, as "(compilato con Qt …)". An empty folder list still prints its heading. The header needs `<utility>` for the pair type. The old test of the PATH search has to be removed. A new test should compare the full string in two cases: one with matching versions, a folder entry with no path and no dictionaries, and one with mismatched versions, no folders and one dictionary line.